The test that checks the error message box shows its text as plain text does not fail cleanly when the box is wrong. If the format or text does not match, the dialog is never dismissed and the run stalls. The test should close the box every time, then report a clear failure naming the mismatch.

Right now the callback passed to whenModal runs QVERIFY and QCOMPARE itself. Those macros return from whatever function they sit in, and here that is the lambda, not the test. When a check fails, the lambda returns before it reaches the click on the Ok button, so the modal box stays open and ui::showError probably never returns. Even if the failure is recorded, the test hangs instead of finishing. A null box has the same problem, because the QVERIFY on it returns before the click.

I want the callback to observe only. If the widget is not a QMessageBox, it returns at once. Otherwise it stores the box's textFormat and text in a std::optional pair and always clicks Ok. After showError returns, the test body checks that something was captured and compares the format against Qt::PlainText and the text against the expected sentence with a trailing period. The checks stay exactly as strict as before, but a mismatch now fails the test instead of stalling it. I need the optional and utility headers for this.